The shipped-levels playability test carries its own copies of helpers that other tests also need. It has a private routine that replays solved putts on a fresh ball to confirm they hole out. It also writes a temporary level file by hand, naming it after the process id and deleting it itself. Other test files repeat the same scaffolding: quiet ball owners and hand-rolled temp directories. This duplication should be replaced by shared test support so each test reads as its intent. The test's behaviour, what it checks and how strict it is, must stay exactly the same.

Right now this test file has a local `replayHolesOut`. It puts a fresh `Ball` on the level with sound off. For each `SolvedPutt` it checks that the ball stands exactly at `fromX`/`fromY`, resets the level and position, and putts at `Fastest` through an anonymous `BallOwner` that ignores notifications. It succeeds only if the ball is sinking after the last putt and not before. The walled-in test builds a path in the temp directory from `getpid()`, writes the archive bytes with an `ofstream`, loads it, removes it, and only then asserts. That and the replay are why it pulls in `<unistd.h>`, `<fstream>` and `ball/Ball.h`. The level-file tests roll their own per-test directory too. The simulator test has its own quiet owner too.

I want a shared test-support replay helper and a temp-folder helper that test files can include. The replay logic moves out as it is, so `holesOutWithinFiveStrokes` keeps the same contract. Exact coordinate equality, a fresh level per putt, and holing out only on the final putt all have to come across unchanged. The folder's `write` returns the path string, so `loadLevelFile` can take it directly.

With an owning folder, the assertion can sit inline. The folder removes itself in its destructor even when `ASSERT_TRUE` returns early. That is why the old code had to copy the result into `loaded` before asserting. It also avoids name clashes without the pid. I should check that `TempFolder` writes in binary mode, because the archive bytes must survive untouched. I also need to check that the support headers sit in `trundlex::testing` so the unqualified names resolve. The existing tests pin this down: every shipped level must still solve and replay, and the walled-in level must still load and fail the check.